PulseMonitor tracks "has the stream started" in a flag of its own, separate from the stream and the pending server query it summarises, so the pieces can drift apart. started() should follow directly from the stream and that query's state, and the redundant recording() accessor should go.

Today started() returns a started_ flag that onStarted sets once the server-info answer arrives. It sets the flag right after it unrefs starting_ and sets it to null, and just before it calls monitorStarted. recording() separately reports stream_ != nullptr. The flag says nothing that stream_ and starting_ do not already say together, but it is kept by hand. It never goes back to false, so it can outlive the stream it describes. I want started() to be "stream_ exists and no starting_ query is pending," with no stored flag. Deleting the assignment in onStarted is enough, because that callback already clears starting_ before notifying the owner.

I still need to check that record() sets starting_ in the same step that creates stream_. Otherwise started() could briefly read true between the two. Callers of recording() must move to started(), or to their own check, and each needs a look to see which one it meant. A test should pin started() as false before record(), false while the query is pending, and true inside monitorStarted.